In the Datenbank statistics button panel, several buttons show no hint. "Superzahl ausstehende", "Primzahlen pro Tipp", "Ungerade pro Tipp" and "Gerade pro Tipp" have no tooltip. Moving the mouse over them puts nothing in the status bar, while their neighbours ("Ausstehende", "Paare suchen", "Dreier suchen", "Vierer suchen") explain which chart they produce. Each of these four buttons should carry a short German description of the graphic it creates, in the same style as the others, so the panel is consistent for the user.

In the DatenbankStatsButtons constructor every button is built through the pushButton helper. Four buttons already pass a fourth argument, a description such as "Erzeugen der Grafik für die Paarbildung der Zahlen". Button8, Button9, Button10 and Button11 pass only the object name and caption, so they end up with no hint. The hint text is what the status panel shows when the mouse enters a control. The main window now routes this through a StatusHints object instead of its own Enter handling. It probably reads the same tooltip, so a button with no tooltip leaves the panel unchanged. I'd confirm that in StatusHints.

The fix is to give those four calls the missing description argument. No new mechanism is needed, and setting tooltips separately after construction would only scatter the text. I'll phrase the texts as "Erzeugt die Grafik für …": the ausstehende Superzahlen, the Primzahlen pro Tipp, and the ungeraden and geraden Zahlen pro Tipp. Button5 already uses "Erzeugt" in its text, so this matches. Button5's description has a stray doubled "E" ("EErzeugt"). That is worth correcting separately rather than silently folding in here.

Captions stay untouched, so language files keyed on object names should still apply. It needs a check whether the language files also override tooltips for Button8 through Button11; if they do, entries for other languages may need adding. A test should construct DatenbankStatsButtons and assert that every button has a non-empty toolTip(), and that hovering Button9 puts its description in the status panel.